The process-folder sweep tests leave gaps. Nothing checks the sweep when it runs as root, where the owner check alone keeps it from removing another user's folder, whether that folder sits in the per-user folder or alone in the temporary directory. Nothing checks that a folder named for a different user id of the same length is left alone. Nothing checks that a killed run's working copy gets cleared when the per-user folder is not the user's own. Also, when the tests run as root, the unprivileged child may not be able to reach the test's temporary directory. These tests should cover all of this.

Today the sweep test makes and sweeps its leftovers inside `test::inUnprivilegedChild`. That child, whose id is 65534 under root and the caller's own id otherwise, makes the leftovers in the per-user folder and in the shared directory. It sweeps them and reports the counts and any folder that did or did not stay as expected. One case involves another user: a folder named like the sweeper's, made only under root, sitting alone in the temporary directory. Root itself never sweeps. That leaves the case that matters most untested. Root can remove anything, so only the owner comparison keeps a root sweep away from a folder that belongs to 65534.

So I turn the test into a loop over sweepers. The first is the unprivileged user, and under root its "other" owner is 0. The second, added only under root, is root, with 65534 as the other owner. Root sweeps in-process and the unprivileged user sweeps in the child. Each leftover gets a kind: mine, closed, or theirs. A small `giveTo` helper lchowns a leftover and everything under it to the right uid, so the parent can build every tree and ownership is set explicitly rather than by who created it. The closed case, a run folder with a subfolder the sweeper cannot write to, only makes sense when the sweeper is not root, since root empties it anyway. So I add it only for non-root sweepers, and open it again after checking. The "theirs" folders go both inside the per-user folder and alone in the directory, and both must stay. The expected counts stay at "2 1" for every sweeper. Per-folder checks become separate `EXPECT_EQ`s, which is clearer than a concatenated string.

I also want to pin down name matching. I add a folder owned by the sweeper but named with another uid of the same length, made by bumping the last digit and wrapping '9' to '0'. It must stay. This probably guards against a match on the prefix or length alone rather than the exact uid followed by a dash. Because the lengths are equal, a sloppy comparison cannot pass by accident.

Reachability is a real concern. The temporary directory currently comes from `temp_directory_path()`, which honours TMPDIR. Under root that may be a folder 65534 cannot enter. I use a `TempDir` reach option that makes the folder under `P_tmpdir` and opens it to group and others for reading and passing through. I apply it here, in the "not its own" test, and in the "unusable temporary directory" test, since all three send an unprivileged child into it. The tests still set the sticky or reduced modes they need on top of that.

In the "not its own" test, I first start a window run in the child and kill it with SIGKILL. I confirm that it was reaped and that its working copy still exists. Only then do I open `ProcessFolderScope`. The answer now says whether the killed run's folder was kept or swept, and gives that folder's parent before the run's own parent, uid and mode. The expectation is "swept", with both parents being the temporary directory itself. This shows that a run whose per-user folder is not its own places its folder directly in the temporary directory, and that the next start clears what a killed run left there.

The edge cases are these. Without root, no "other" folder can be made, so the theirs cases drop out, and the "another" cases in the first test are skipped as before. A uid of "0" becomes "1" for the same-length other. The user folder is chowned to the sweeper after its leftovers are built, so the sweeper finds a per-user folder that is its own.